The card-game test fixtures each repeat the same boilerplate. Every game's state fixture re-implements helpers that turn up a trump card and trim the pack, and random seeds are scattered around as literals. We want each game's fixtures set up from shared code with one seed per test suite, so that setups stay consistent and reproducible.

Today the Velmar StateTest derives from BareStateTest. It only declares SetUp, setTrump(suit, rank = 6, hidden = 0) and setStock(n), and the bodies live out of line, probably in a matching source file. GameTest's SetUp is declared the same way. Other games probably need the same trump and stock helpers, so I will move StateTest onto a trump-aware base, TrumpStateTest, which should supply setTrump and setStock. I still need to check that its defaults match the old rank 6, not hidden. With the helpers gone, SetUp is short enough to write inline. It starts the framework with velmarProgramInfo and a file-level seed, sets hearts as trump, sets both hands' sortMode to 0 so they sort by rank, and leaves 20 cards in the stock.

GameTest's SetUp also goes inline. It passes a callback to start that sets nextStarter to 0 before the first deal, so the human opens whatever the seed deals. The out-of-line definitions have to be deleted, or they will clash with the inline ones. Literal seeds elsewhere, such as 918273 in the Zembrola desk test, become a named seed. The existing tests should still pin down the fixture's promises: hearts are trump, exactly 20 cards remain in the pack, hands are sorted by rank, and the human opens the first deal.